The About box, the serial-port reset dialog and similar boxes each do their own modal plumbing: window title, fixed size, Esc handling, centring and giving focus back to the main window afterwards. The main window also has to forward the About menu item through a callback. Every modal box should behave the same way from one shared base. The main window's menu should simply be a menu, and the NIT menu's enabled state should be kept in app state.

Right now `BuildMenus` connects the About action to `cmdAbout_Click`. That function calls the `OnAbout` callback, then `Activate()`s the main window once the modal box closes, then resets the status message (string 162). `frmAbout` is its own `QDialog` with hand-rolled load/unload flags, its own title, a no-op `reject()` and a `closeEvent`. I am moving `frmAbout` onto the shared `ModalDialog` base, which takes the caption from `DesignCaption()` and has `Form_Load`/`Form_Activate`/`Form_Unload` hooks. It probably binds itself to the `cmdAbout` action through frmMain, so the main window only adds the action and drops both the slot and the callback. I prefer this to keeping a pass-through slot because the base, not each caller, should own bringing the owner back to the front. I still need to check that the base does that, and to decide whether the status-message reset after the box closes is still wanted.

`NitMenuEnabled()` used to read the `cmdNIT` action. With that accessor gone, `BuildMenus` has to record `s_.NitMenuEnabled = kFalse` whenever it disables the action. Every other place that toggles the NIT action probably needs the same update. Tests should pin down three things: About opens modally and leaves the main window active, Esc does not close it, and the state flag reads false right after the menus are built.